Opening Window > Halaman Awal from the keyboard shows and raises the start page, but the keyboard stays where it was. A clerk who works by keys then cannot Tab to a red tile and press Return without first clicking the page. Choosing the entry should put the keyboard on the first tile, which is the first alarm, so Tab and Return reach the alarms right away.

Today HalamanAwal1Click may call mStartPage->refresh(), then shows and raises mStartDock and stops there, so focus stays in whatever widget had it. The test for red tiles hides this: it calls page.refreshButton()->setFocus() by hand before tabbing. I want the page to own the choice of target in a new takeKeyboard() method that the menu handler calls last. Its target is the first tile when no refresh is running and tiles exist, and the refresh button otherwise. During a refresh the tiles are probably about to be rebuilt, so focusing one would be pointless. A tile that was just created is not visible until the next turn of the event loop, and setFocus on a hidden widget does nothing, so I call show() on the target before setFocus(Qt::OtherFocusReason). Doing this in the page rather than the frame keeps the tile and running state private, and tiles() stays a read-only view.

The test should use the real path in place of the manual setFocus. A page that was closed refreshes when opened and focus lands on the refresh button. So the test triggers the "HalamanAwal1" menu action, waits with settle(page), processes events, and triggers it again. It then expects QApplication::focusWidget() to be page.tiles().first(). The existing Tab loop should still reach the target tile from there. I also update the comment above the test to say where Return starts from.